When a remote reference is set and the Sims estimates are in use instead of least squares, the program still reads the remote recording for each page. It can also report that the remote cannot serve that page. Those estimates never use the remote, so the work and the messages are wasted and misleading. The remote should be read and reported on only when least squares is on.

ComputeRemoteSpectra returns early when there is no remote path, when apparent resistivity is off, during the sine test, with no plot points, or when Hx or Hy is missing. Nothing in that check looks at the estimation method. With LeastSquaresOn false the Sims estimates run, and they never call RemoteReferenceTensor. Even so, the function builds the key and reads the remote series. When the remote can't cover the page, it tells the user once per page. The fix is to add !s.LeastSquaresOn to the early-return condition. I'll also add a comment saying the Sims path has nothing to read or tell. RemoteBands is still set to 0 first, so any later consumer sees no remote bands.

I'm not gating this in the message code or in the callers, because one check at the top covers every path. The header comment should say "MT mode (least squares)" so the contract is accurate. I'm also joining the RemoteReferenceTensor declaration onto one line to match the reformatting elsewhere. A test should set a remote that can't serve the page with least squares off, then check that no message appears and RemoteBands stays 0.